The grid detector treats an evenly oblong box, such as one with sides at 1.6 : 1, as a plausible photographed square. Such a rectangle is not a grid seen at an angle, so it should be rejected. A real grid photographed at a slant, which narrows toward the far side, must still be accepted up to a similar side ratio.

Today `PlausibleGrid` computes the four side lengths and rejects the outline only when the shortest side is not positive or longest / shortest exceeds 1.8, then checks that the corners are near right angles. That single bound cannot tell a perspective view of a square from a flat rectangle. A strongly tilted grid needs the slack up to 1.8, but an oblong with parallel, equal opposite sides slips through too. The difference is in the opposite sides. A slanted square narrows away from the camera, so one pair of opposite sides differs noticeably. An evenly oblong box keeps each pair equal.

So I add a narrowing test: a pair of opposite sides where the shorter is below 0.9 of the longer. With narrowing present, the ratio may reach 1.8. Without it, the ratio must stay at 1.5 or below. The degenerate-side check and the corner-angle check stay as they are. I rather keep one ratio bound that depends on narrowing than tighten the whole bound, because tightening everything would drop real tilted views. The comment needs updating. The test should turn the 1.6 : 1 oblong case into a rejection. It should add a trapezoid that narrows to the right, with an overall ratio near 1.67, which is accepted. It should also add a narrowing one near 2.15 : 1, which is still rejected, since the 1.8 limit holds even with narrowing.